Several test files, and at least one source file, contain lines longer than the project's formatting limit. Most are long QCOMPARE/QVERIFY assertions and one-line helper bodies. They make side-by-side review awkward, and they will be flagged by the automatic formatter. Bring these files in line with the formatter's output with no change in behaviour, so that later edits produce clean, formatting-free changes.

In this test file, three assertions compare the capture control's `VideoDeviceName()` with an expected camera string, either "USB Camera" or "Second Camera". Each sits on a single line, nested inside a lambda body, and runs past the column limit. The fix is purely layout. I break each call after the first argument and align the expected `QString` under the opening of QCOMPARE's argument list, which is how the formatter wraps such calls. The arguments and the order of checks stay exactly as they are, so the test still asserts the same device names, and nothing about `Previewing()` or `CaptureConfig().VCapSource` is touched.

I could shorten these lines by pulling the `Control<TVideoCapture>(&*form, "cap")` lookup into a local variable. But that is a semantic edit, however small, and it would diverge from what the formatter produces elsewhere. Other files get the same treatment: assertions wrapped, one-line member functions expanded into braced bodies, a lambda argument re-indented in `TCallSession::Place`, and an include moved into sorted order. I keep to the formatter's own wrapping everywhere. No new test is needed. The right check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.